A LANGUAGE value where a modifier follows the bare language, such as "de@euro", must still pick the German translation. Nothing checks this today, so it could fall back to English from LANG instead. The table of locale cases should cover it.

The kChoices table pairs environment settings with the translation expected from them. It already covers a full locale with a modifier ("fr_CA.UTF-8@euro" gives "fr"), and LC_MESSAGES taking precedence over LANG. It has no case where the modifier comes straight after the language with no territory or codeset between. If the language is cut out only at '_' or '.', then "de@euro" probably stays whole, matches no translation, and the choice falls through to LANG. I still need to check how the language part is extracted. If it does not also stop at '@', it needs fixing alongside this case.

I am adding one row, named after the case. It sets LANGUAGE to "de@euro" and LANG to "en_US.UTF-8" and expects "de". Putting English in LANG matters. A wrong result would then show up as "en", not as an empty fallback that might pass by accident. The row also checks that LANGUAGE is read ahead of LANG. A short comment in the table says why the case exists.